The window tests for the settings dialog and the draw entry dialog all run against the one process-wide application state returned by common::App(). Each test clears it on entry, and a guard object brings back the previous state at the end. A test can therefore still see what an earlier test left behind, and the tests cannot run apart from each other. Each test should own its application state, hand that state to every window and operation it exercises, and check results on that state alone. No test should read or write the shared one.

Today WindowFixture gets the state through common::App(). SetUp calls common::App().reset(), load() calls history::LoadSavedLottery(common::App()), and a testsupport::FreshAppState member named appReset restores whatever the state was before the test. Every test then builds SettingsWindow, DrawEntryWindow or MainWindow with common::App() and asserts on common::App().rangeFirst(), analysisLast(), history.count(), lotteryIsP3() and so on. The isolation rests on one global being saved and put back. That is fragile. It also means the windows are only ever tested against the singleton, so I would never notice a window that quietly reaches for common::App() instead of the state it was given.

My fix is to put a common::AppState app member in the fixture and reset that one in SetUp. The FreshAppState guard and its include go away, since nothing global is touched any more. load() passes app to LoadSavedLottery. I also have to update the header comment so it no longer describes loading the shared state. The member is declared first so that it is constructed before, and destroyed after, the other members. The windows, though, are locals inside the test bodies, so they are gone before the fixture is torn down either way. The comment on the member should say that it outlives every window handed it.

I could keep common::App() and only strengthen the reset. That still leaves one shared object, and it tests less: passing a separate instance is what proves the windows and history functions honour the reference they receive. Because the constructors already take the state as an argument, the call sites only need the argument swapped.

Some edge cases need care. RangeOfFewerThanElevenDrawsIsRefused calls SetUp() again inside its loop for a fresh start. That now resets the fixture's app, which is what it should do. In MainWindowSwitchesThroughItsOwnOperation the settings opener lambda used to capture only &main and call common::App() inside. It now has to capture this so that it can pass app to history::OpenSettings. history::SelectLottery and history::ReloadCurrentLottery calls in the tests also take app. Settings that go through common::SaveSmartScheme, HasSetting and SettingUseAllDraws still live in QSettings, which SetUp clears, so those stay as they are.

Beyond the settings tests, the draw entry tests in the other file share the fixture and need the same switch. That covers the DrawEntryWindow constructions, the legibility test that also builds a SettingsWindow, and the history.count() check. Anything else that still includes freshappstate.h or relies on the fixture restoring the global probably needs a look.

The tests themselves should pin down the same behaviour as before, only against app. A confirmed range sets both range and analysis bounds when kj is off. A refused range leaves rangeFirst at 199 and writes no kj. Switching lottery without the main window reloads 50 P3 draws and resets the range to 0..49. With all draws ticked, analysis spans 0..n-1 whatever the combos say. Through the main window, the switch rebuilds the labels and leaves app on P3. If any of these now fail, it will be because a window or operation still reads common::App() instead of the state it was given, and that failure is worth having.